Patching an old copy in place works badly in two cases. When the new version is the old file with more appended at the end, and that tail repeats content the old copy already holds, the in-place path downloads the whole tail again. Archives that append fresh copies of entries they already contain hit this often. Separately, if another process appends to the old copy while it is being patched, and the new version has the same length as the old, those extra bytes stay in the result. Large repeated tails should be reused rather than downloaded, and the finished file must end exactly at its new length.

Today `Overwrite` compares the old copy chunk by chunk against the index. Chunks that match where they stand are kept. Everything past `oldSize` is new end and gets fetched. The comparing pass never asks whether the new end's chunks are ones it has just confirmed in the old copy. So an archive whose new end duplicates old content pays the full download even though the bytes are on disk. The follower path, which builds a file by following where its bytes went, would copy them locally instead. I want `Overwrite` to notice this and give up in favour of that path.

Before the loop, I'll collect the chunks from the first one starting at or past `oldSize` into a map from digest to total bytes. A chunk that straddles `oldSize` stays out of it. Whenever a chunk matches in place and its digest is in the map, I add those bytes to a running total and erase the entry, so a digest that appears many times is counted once. Once the total passes a threshold of `kReusedEnd` times the average chunk size, I stop with `ErrNotInPlace` and a message about old bytes at the new end. I'm not making any reuse at all a reason to bail. A little repetition is cheap to fetch, and in place needs room only for the growth, so it should be kept unless the saving is large. How `ErrNotInPlace` is turned into the follower fallback still needs a look. Because bailing makes the follower path more likely, it should also stop holding every piece it has handed on, since there is one per 256 KiB of the file.

For the second problem, the truncate at the end is skipped when `oldSize` equals `idx.Size`. If another process appended meanwhile, the file keeps those bytes. I'll truncate unconditionally. It costs almost nothing and cuts whatever was put past the end.

Tests should cover a new version that is the old content plus a repeat of it, checking that the build follows and fetches little. They should also cover an old copy appended to while the build runs, checking that the result is correct and the whole file is fetched at most once.